A thing's per-frame geometry (camera shake, fin flutter, level set, water phase, caustic and noise speeds, grid size, pov, colour noise) has no common way to reach the tank and species values it reads. Tanks and species should each be able to hand down their share of these, and a thing without a tank or species should fall back to defaults.

The service interfaces that a thing sees of its surroundings, CtankServices and CspeciesServices, expose camera, aspect and model queries. Beyond a level set query, they offer nothing for the per-frame values the work object now pulls in, which is why the thing's owner will need a frameSources() hook. Some of those values belong to the tank, like camera shake, the level set, water phase and the grid. Others belong to the species, like fin flutter and colour noise. I add one virtual frameSources() to each service interface, returning a CframeSources pointer, and default it to nullptr so no other implementer has to change. Only a forward declaration is needed in this header.

Ctank and Cspecies override it to return their adapter members. The thing-side CthingFrameSources then asks tankSide() and speciesSide() and uses defaults when either side is null. The alternative is one combined source per thing, but that would copy tank and species state into every thing. Tests should check that a tankless or specieless thing still gets defaults and that both overrides return their own adapters.